A text field's filters property forgets whatever a script assigns to it. Reading it always gives back a fresh empty array, so a drop shadow set on a field is lost. Text fields should keep their assigned filters the way movie clips do. A duplicated field should start with no filters rather than inheriting the original's.

Right now, Read answers kFilters with a new empty array made by vm.NewArray(), and the Setter has no kFilters case. A write therefore falls through to the general path and never reaches the place a read looks, so a script's filters on a text field are effectively dropped. Clips already keep filters through GetFilters and SetFilters. Rather than build separate storage for fields, I'll send the kFilters getter and setter through those same functions, with an if constexpr on P, and remove the kFilters case from Read. That gives fields the clip behaviour without a second copy of the logic. I still need to confirm that GetFilters and SetFilters work with a text field's call context.

Since the filters now live on the display object, DuplicateTextField copies them along with everything else in *p. The copy should clear obj.filters so the filters stay with the original. The test should set a DropShadowFilter on a field, duplicate the field, and check that the original's filters length is 1 and the copy's is 0.